On the main window, the white description caption drawn over the scheme picture is hard or impossible to read when the current scheme uses a light picture. The caption should stay legible on every scheme picture, light or dark, without changing its white colour or its font.

In CreateControls, lblDescr gets a Verdana pixel font and white caption colour through SetCaptionColor. It is also set to WA_TranslucentBackground, so the scheme picture shows straight through behind it. Nothing separates the glyphs from that background. On dark pictures this is fine, but on the lighter ones white text nearly disappears. Giving the label an opaque fill would break the see-through look, and picking the text colour per scheme would mean tracking scheme changes. A dark edge around the glyphs works on any picture. The TTextHalo graphics effect provides that edge, and the news form's lblWinName gets the same treatment, so I attach one to lblDescr and include its header.

The effect is parented to the label, so Qt owns and frees it. There is probably no need to touch the geometry, but the halo may spill a pixel or so past the glyphs. I still need to check that nothing gets clipped at the label's edges. A test should confirm that lblDescr carries a TTextHalo effect and keeps its white caption colour and translucent background.